Several more blocks now keep their per-frame state in locals for the length of a block and store it once at the end. These include the state-variable filter, the expanders, the envelope control and the period detector. Nothing yet checks that this leaves their output exactly where it was. The block-wise state identity test should cover these filters and detectors too. It should also move their settings between blocks, so that smoothers and envelopes actually travel. Without that coverage, a missed store or a wrongly ordered update would change the sound without anyone noticing.

The block-wise state identity test already runs a set of blocks in two ways and demands bit-equal outputs. One run covers a whole block at once. The other is one frame per call, so each call steps the state once and stores it, the way the old member loop did on every frame. Each case gives a name, a block id, input and output counts, and a lambda that rewrites settings before each block, so smoothers have somewhere to go. Its header comment lists smoothers, meters, filter state, phase and pre-delay. The state-variable filter now runs through a templated Run<N>. That copies the amount, damping, tuning and gain smoothers, the per-channel input low-passes, and band and low into locals, then writes back only the smoother states and those arrays. Other blocks have probably had the same treatment, and that needs a check.

The risk is the store at the end. If one smoother's state is not written back, every output in the first block still matches, and the fault shows only in the next block. The same holds for an envelope left in a local. The same holds for a channel whose band or low is skipped because the unrolled loop runs over N = KZ_SVF_MAX_CHANNELS while the block has fewer live channels. So the cases must span several blocks and move the targets between them. I also add envelopes to the header's list of covered state.

I add a second instantiation, FiltersAndDetectors, instead of putting these into the existing one. It keeps the grouping readable, and the name generator is the same. The triple SVF case, 0x10024 with three ins and outs, alternates damping, tuning, gain and the low-pass parameters between two sets on even and odd blocks, and holds the two tuning bounds fixed at 200 and 6000. For the expander, 0x20d with one in and two outs, the threshold has to be one the test noise crosses. Alternating −3 and −40 with a large and a small ratio makes the envelope both attack and release. Otherwise the detector state would sit still and prove nothing. The expander variant, 0x10025, alternates the threshold between −6 and −60. The envelope control case toggles several timing and level settings. The period detector needs no settings; its internal state moves with the input alone.

The ordinary, denormal, near-overflow and over-range inputs the fixture already drives apply to these new cases unchanged. That matters for the SVF, where KZ_ANTI_DENORMAL is added inside both the low-pass input and the low sum. If the local copy reordered that addition, the bits would differ.

The test must pin down bit equality of every output bus across the successive blocks. Any lost store or reordered update then shows up on the next block. I do not assert on internal members here. The separate reference-loop test for the modulation blocks covers the state itself.